When no signal can reach the ffmpeg program (no pidfds) and a decode is refused while it runs, for example because the audio is too long to render, the program is left running without any warning. A stalled or stopped decode already says "left running" once. The refused case should get the same single warning, and the program should still be reaped at the next decode's start and never left a zombie. This matters because a process left behind silently is invisible to the user. The same should hold when reading the program's output fails.

Today run_captured ends the child early in three places. When a stop, a stall or a read limit ends it, it records left_running, ending and pid in the ProgramResult it returns, and decode_path then logs the left-running warning. When on_out threw, or a read of the output failed, it calls child.end(STOPPED) and throws without noting whether the child was actually ended. decode_path never gets a result on those paths, so the "too long to render" refusal, which comes out of on_out, leaves ffmpeg running with no warning at all.

I could catch the exception in decode_path, but it would still not know the pid or how the child was left unless I carried those in the exception or in side state, and that is clumsy. Instead I want CaptureOptions to hold an on_left_running callback that run_captured calls, with the pid and the Ending, at the one spot where every early end goes through child.end. A small end_early lambda does the end, calls the callback only when left_running(how) holds, and returns whether the child was left running. This covers the stop, the limit, a refusal and a failed read. decode_path then sets the callback before the run instead of checking the result afterwards. ProgramResult's ending and pid fields lose their only use, so I drop them and keep left_running.

The existing test loops over stalled and stopped. I extend it with a too-long case whose ffmpeg script ignores SIGPIPE, runs yes so that it passes 4 hours of audio, and then sleeps, outliving the end of its output. The test expects a refusal starting with "that audio is too long to render: " and, as in the other cases, exactly one descendant left behind. It should also check that this case gets the same single warning and is reaped at the next decode. The script is rewritten on each pass so that each case runs its own program.